Opening the regression file U_1125C.NTF, whose JPEG data lack quantisation tables, fails, but the status reported may not name the real cause. Both the 8-bit and 12-bit decoders refuse the file. Because the data are 8-bit, the message the caller sees should be the 8-bit decoder's reason ("Quantization table 0x00 was not defined"), so users get a true explanation.

When a JPEG image is opened, the reader apparently tries more than one decoder precision. When every attempt fails, which decoder's message becomes the last status string probably depends on the order of the attempts. If the 12-bit attempt comes last, its complaint can overwrite the 8-bit one. For 8-bit data that complaint is misleading, because it comes from trying the wrong precision. The code that keeps or restores the failure message needs a look. The fix should keep the reason from the decoder that matches the data's declared precision, not simply the last one raised, and it should keep the status code at 7252.

A test should pin down three things with the real field file. qxic_openNITFImageFile returns 7252. The handle stays null. getLastStatusString(7252) reads exactly "JPEG: internal error - Quantization table 0x00 was not defined [7252]". The test has to call initializeStatusStrings and terminateStatusStrings around the check. It should also stop early with a failure by asserting the file exists first.